Two refinement tests, the one checking that the fast path and the edge path give the same double step and the one checking that several steps in one launch equal as many separate launches, each build the same pair of synthetic images inline. The pair is a noisy textured reference and a frame of the same texture shifted by a fraction of a pixel and scaled by 0.9. Only the seed differs. The duplication should go, so the two tests share one definition of their input images, keep their current seeds and stay easy to extend.

Both tests currently build their inputs the same way. They seed a std::mt19937 (11 in the double-step test, 12 in the several-steps test), make a normal distribution with sigma 0.002, and call image() twice. The first call gives texture(x*0.8, y*0.8) plus noise. The second gives 0.9 times the texture offset by (-0.37, +0.21) before scaling. The copies can drift apart. Any further refinement test would paste them a third time.

I'll pull this into one helper that takes W, H and the seed and returns both buffers in a small struct. The tests then take them with a structured binding, `const auto [ref, frame]`. One detail matters for keeping the values unchanged. The helper has to fill the noisy reference before the frame, and both rng and noise have to live inside the helper for the whole call, so the lambda captures by reference stay valid. Inside a braced initializer list, elements are evaluated in order, so ref is built first and draws from the rng exactly as before. The frame has no noise, so its order matters less.

The width types differ. One test uses int and the other uint32_t. I'll make the parameters int, and the 150×110 constants convert without trouble. The helper sits next to edgeOnlyContext, ahead of both tests. Nothing else should have to change.

A test of the helper itself adds little. The proof is that both existing tests still pass with the same seeds. Since the images should come out bit-for-bit the same, the thresholds they check need no change.